The main window does two jobs. It drives the serial dialogue with the module: reading incoming bytes, tracking command mode, feeding the byte grid, and handling a lost connection. It also draws the window. Because of this, the device behaviour can only be exercised through the window and is hard to test. The console, the command list, break and reset, control-character insertion and "clear" should keep working from the user's side. The dialogue itself should run as its own unit, which reports lines, prompts, grid updates, resets and errors for the window to show.

Today the form constructs a SerialPortComponent named ApdComPort1 itself. It wires the port's dataAvailable signal straight to ApdComPort1TriggerAvail and its connectionLost signal to portConnectionLost. Dialogue state lives on the form as CmdMode, which endDialogue zeroes before stopping Timer1. The status light controller is also handed the raw port. Receiving, command-mode bookkeeping and the visible console are therefore tangled in one class. None of the protocol behaviour can be driven or checked without building the whole window.

I want one object that owns the port and the dialogue state. Its signals will be the only things the form listens to: lost, lineReceived, promptSeen, gridChanged, dialogueReset and errorStopped. The form creates it with the same link factory fallback as before, `options.linkFactory` or `defaultLinkFactory()`, so injected fake links in tests keep working. Inside the session the port keeps its object name ApdComPort1, so anything that looks it up by name still finds it. The session itself gets a new name. The status light controller only needs a SerialLink, so I pass it the session's link() instead of exposing the component. I could have kept the port on the form and merely moved the receive slot elsewhere, but then command mode would still be shared state on two objects. A lost connection would have to be cleaned up in both places. Letting the session clear its flags and command mode on connectionLost and on close, before emitting, keeps that in one spot.

The form then shrinks to display work. Both lineReceived and promptSeen go to a single appendConsoleLine. It appends the line, puts the caret at the end and scrolls to the bottom, so a command typed next sits on the prompt's line. gridChanged refreshes StringGrid1 directly. dialogueReset shows the idle state, and errorStopped goes to errorStop. endDialogue asks the session to set command mode to 0 instead of touching a member. FormDestroy closes the session if it is open, as it did the port.

The console input needs the same treatment. Memo2 goes through the event filter. Memo2KeyDown sees the key first and handles F1 and F2 for the keyword helper. Only if it leaves the key unaccepted does Memo2KeyPress run. An accepted key is swallowed. On Return or Enter the typed line is taken from the caret's block. In test mode the form just opens a fresh line. Otherwise it deletes the line, because the module echoes it back. It also deletes the line break, so no empty line is left behind. If the session is closed nothing is sent. The command combo, break, reset, the control-character items and N31 (clear) are connected to handlers that route through the session. When the port is closed, the combo resets its selection and focus returns to the console.

Around this, the header drops the SerialPortComponent forward declaration and pulls in the session header. The ComboBox4 lookup switches to portEntriesOf, which probably replaces the old itemsOf helper and needs checking wherever itemsOf is still used. I also tidy the include order and reword the resize comment, keeping the 701 by 501 size below the menu bar.

Tests should pin down several things. A fake link delivering bytes yields one lineReceived per line and a promptSeen for a prompt. A lost connection emits lost and leaves command mode at 0. Close does the same only when the port really closes. Enter in the console sends the typed line when open, sends nothing when closed, and leaves no blank line in normal mode. Choosing a command while closed clears the combo and sends nothing.